The Windows socket class and its fake test API speak their own private dialect for basic socket types: the handle type, the invalid-handle and socket-error values, the linger record, the address buffer and the WinSock error codes all carry local names that duplicate what the common socket declarations already provide. The address buffer is also treated as raw bytes, so the class rebuilds the address family by hand. I want the class, its header and the tests to use the shared socket vocabulary, so there is one set of names to learn, and the fake API and real code stay interchangeable. Behaviour must not change.

Today the socket class works in terms of TLcSocketHandle, kLcInvalidSocket, kLcSocketError, TLcLinger, TLcSockAddr and kLcSockAddrSize, and compares errors against kWsaInvalidArgument, kWsaWouldBlock, kWsaConnRefused, kWsaTimedOut and kWsaConnAborted. TLcSockAddr is used as a byte array: ResetValues clears it with fill(0), and both Listen and Connect compute the family as FSockAddr[0] | (FSockAddr[1] << 8) before calling api.Socket. That is a second vocabulary beside the shared socket declarations, and the byte arithmetic is the kind of thing that is easy to get subtly wrong.

I want everything to go through the shared names: TSocket for handles, kInvalidSocket and kSocketError for the sentinel results, TLinger for the linger option, TSockAddrBuffer and kSockAddrSize for addresses, and kWsaEInval, kWsaEWouldBlock, kWsaEConnRefused, kWsaETimedOut, kWsaEConnAborted for error codes. With TSockAddrBuffer the family is a named field, so Listen and Connect read FSockAddr.Family directly and ResetValues assigns a value-initialised TSockAddrBuffer instead of filling bytes. GetNewSocket, GetPeerAddr/Port, GetLocalAddr/Port, ReceiveStr and SendStr only swap types, sentinel values and the size constant; the logic around them is untouched.

I could keep the Lc names as aliases over the shared ones and touch nothing, but that preserves the duplication I am trying to remove, and the byte-array access to the family would still be there. A straight rename is mechanical and reviewable. The class's own tuning constants, kLcSockMaxSendSize, kLcListenBacklog, kLcSockRcvBufSize and kLcSockSndBufSize, stay as they are, since they are this class's settings rather than socket-level definitions.

The edge I watch is the family. The old code assembled it from the first two bytes in little-endian order; reading a 16-bit Family field on Windows probably gives the same value, but I should check that the field sits at the start of the buffer and has the expected width, because AddrSize, Bind, Connect and Accept still receive the whole buffer. Zeroing through value-initialisation should clear the same storage fill(0) did, assuming TSockAddrBuffer has no padding surprises. Every comparison against kSocketError and kInvalidSocket must keep its exact sense; the destructor's check of FPendingHandle against both kInvalidSocket and 0 and the matching check in StartNewSocket stay as two conditions.

Beyond this file, the header has to change its members and accessors: FHandle, FPendingHandle, FSockAddr, FFrom, Handle() and TakeHandle. The fake API used by tests must switch its handle maps, Backlog, Posted entries and every TLcSocketApi override signature to the new types, and its SetVarSin should set addr.Family = 2 rather than writing byte 0. The test file's local handle variables change too. The TLcSocketApi interface itself probably needs the same signature updates, which I still need to confirm.

For tests, the existing suite should keep passing unchanged apart from type names, which is the main evidence that behaviour is preserved. I want something pinning that the family taken from SetVarSin reaches the socket call, that a would-block on send or connect is still not reported while other errors are, and that a reset (10054) on close still aborts with linger and leaves the error and closed state visible, as the existing close test checks.